When alarms arrive faster than the linkage snap-alarm dialog can show them, the dialog decodes every scene and card picture as it comes and falls behind. Pictures that will never be seen still cost decoding time. In a flood, the dialog should show only what can still be seen. Alarms dropped upstream, and pictures the save manager could not save, should be reported rather than lost silently.

Today HandlePanoramicAlarm decodes the scene picture right away with AlarmPicture::DecodeScaled and sets it on m_pScenePic. Linkage alarms probably build their cards in the same eager way. A burst of alarms therefore makes the dialog decode every picture, even ones replaced a moment later. The plan is to keep a display queue, m_displayQueue, and present from it when the event loop is idle. A burst then collapses into decoding the newest scene and the cards that fit in the strip. For that reason I size the queue by CShowCardWidget::kMaxCards in the constructor, so it never holds more cards than the card widget can show. That is why ShowCardWidget.h has to be included here. Saving does not depend on display: the pictures of shed alarms are still saved. I also want counters for alarms accepted and alarms shown, so a flood is measurable.

Two new signals need slots. AlarmTransfer reports alarms it dropped, and CLinkageSavePicMgr reports pictures it did not save through signalPicturesNotSaved(int). I connect that second one in InitConnect to onPicturesNotSaved, next to the existing save-failure connections. CloseAlarmView must also empty the queue, so nothing waiting gets shown after the dialog closes. Tests should flood alarms from another thread. They should check that the card strip ends with the newest cards, up to the maximum. They should check the accepted and saved counts, and that closing during a flood leaves the dialog empty.